The outline tree on the Editor page is a bare tree that shows titles only. It has no buttons to add a folder, add a text or remove an item, so the outline cannot be edited from that page. The Editor tree should gain the same three buttons under it as the Outline page's table, and it should honour the icon size chosen in the view settings.

Today `editorPage` builds `_tree` as a plain `QTreeView` placed straight in `splitterRedacH`. It hides the header, turns on extended selection, and in `setModels` hides every column after the first. The header exposes the tree as a `QTreeView`. Nothing lets the user add or delete outline items from this page, and nothing applies the "Tree" view settings. I'll switch the tree to the project's `treeView` class, which probably handles titles-only display, selection and colouring itself. I'll wrap it in a box with a vertical layout, because the splitter takes a single widget per pane. The buttons come from the same `outlineButtons::make` helper the Outline page uses, with the "Redac" prefix, so the two pages act alike.

The header has to forward-declare `treeView` and `QPushButton`. It also needs accessors for the three buttons so that `MainWindow` and tests can reach them. Callers that still hold the tree as a `QTreeView*`, such as `openIndex`, keep working as long as `treeView` derives from `QTreeView`. That is worth a check. The icon size should only be applied when the setting is positive. A test should check that `btnRedacAddFolder`, `btnRedacAddText` and `btnRedacRemoveItem` exist and act on the tree's model and selection, and that the tree's type is `treeView`.